The help window for the designer's guide handles its pictures and its own size poorly. Pictures wider than the browser get clipped or need sideways scrolling instead of shrinking to fit. The window also has no sense of how big to be on a given screen. It should open as wide as its widest picture, within what the screen allows, at a comfortable reading height. Closing the find bar should return the keyboard to the text in every case.

Today the guide's QTextBrowser draws each picture at whatever size the markdown gives it. Nothing scales a picture down when the viewport is narrower, and the help window has no way to say how large it wants to be. Escape also closes the find bar in two different places. The FindField hides the bar and refocuses the browser itself, while the window's Escape shortcut only hides the bar. So the keyboard can be left with nowhere useful. I'll add a single CloseFind on the window that both paths call.

For the pictures, I'll read each one's natural size once with QImageReader, resolving its name against the page shown. I'll cache the sizes by name, since a name means the same picture on every page. Then I'll set the image formats' width and height so each picture fits the viewport width and keeps its proportions. I'll refit on viewport resizes through an event filter and again when sourceChanged reports a new page. I'll store the page there because source() lags behind that signal. A fitted-width guard avoids repeated work. Resizing rewrites formats, so document undo should be off. SizeFor(room) uses the widest picture, capped by the room, with a reading height. Tests should check that pictures never exceed the viewport, keep their aspect ratio, and that the framed window stays inside the screen.